The heap meter used in tests misses the toolkit's large zero-filled blocks, which are now mapped straight from the system and not taken from the C allocator. Those blocks should count as heap like any other allocation, so memory readings and any limits checked against them stay accurate.

This file is a heap meter. It counts bytes through Added and Removed, fed by allocator hooks (an installed lambda appears behind a feature guard). The allocation header is changing so that blocks from AllocateZeroedBlock at or above kMappedBlockBytes are mapped from the system, not taken through calloc. The meter would never see those blocks, so a large level's sampled texels, for example, would fall out of the totals. The header offers SetMappedBlockObserver as a test seam that reports +bytes on map and -bytes on unmap. The simplest fix is to register an observer here in the anonymous namespace through a static initializer, the same pattern as the existing install.

The observer routes a non-negative delta to Added and a negative one to Removed with the magnitude. A delta of zero goes to Added(0), which should be harmless. Init order matters: the observer has to be set before any mapped allocation happens, so a static initializer is probably early enough for tests. This file now needs the allocation header included. A test should map a block above the threshold, check that the meter rises by its size, then free it and check that the meter returns to its earlier value.